HTTP header fields store every name and value as a separate string, so a reply with many long lines costs one allocation per piece, and freeing it costs as many frees. Responses are created on the network thread but are often released on a delegate queue or caller thread, which then frees all of those pieces. The fields of one reply, however many lines it has, should take a single allocation. An HTTP response should share one allocation with its fields. Copies must still own their text and outlive the original, and edits must keep working when the name passed in points into the fields themselves.

Today HTTPHeaderFields is a thin wrapper over a std::vector of string pairs. fields() returns a reference to that vector, and begin() and end() walk it. Any name or value too long for the small-string buffer gets its own heap block. HTTPURLResponse::create moves the fields into a make_shared response, so the response holds the vector and strings it was given. When the last shared_ptr goes on some delegate thread, that thread frees the response and then every string one by one. I want one block per fields value, and for a response, one block in total.

For the fields, I'll keep every name and value packed in a single private Block and make the type's copy and move operations explicit. Iteration then hands out pairs of string_views into that block. The Iterator yields FieldView by value, so callers write (*it).first rather than it->first. fields() stops returning a reference and instead copies the lines out into a vector of Field. fromLines can take its lines by const reference, since it copies them into the block anyway. HTTPHeaderParser::takeFields then copies and clears m_fields instead of exchanging it.

For the response, the obvious alternative is to let the response hold fields with their own block. That makes two allocations, the make_shared block and the fields block. I can get one instead. allocate_shared with an allocator that asks for extra room after whatever it is asked to allocate (rounded up to max_align_t) leaves a spare region. The allocator records where that region starts in a small Room that create() owns. Then I construct the response with a reference to it, and the constructor builds m_headerFields with placedCopy into those bytes. placedSize tells create() how much room to request. The rebinding constructor has to carry both the extra size and the Room pointer, and equality compares the Room. A placed copy must not free its block, since the bytes belong to the shared_ptr's control allocation. Any copy or assignment taken from response->allHeaderFields() must allocate its own block, or it would dangle once the response is released.

Handing out views makes aliasing a new problem. A caller iterating may pass a name that points into the block to setValue, addValue or remove. If the block is rebuilt first, the name becomes garbage. Each edit must read or copy the name before it replaces storage. merge(*this) is the same case. Moved-from values must accept a new assignment, and empty fields must work with no block at all.

Tests should pin these down. Twelve long lines from fromLines should span exactly the sum of their name and value lengths between the lowest and highest view. A copy should be unaffected by setValue on the original, and value() should still match the name case-insensitively. A move should carry the lines, and assigning into the moved-from value should then compare equal.

A table of edits, set, add, remove and self-merge, should each take the first line's own name view and check the resulting lines. Adding "3" under Accept gives "1,3", and self-merge joins the two Accept lines into "1, 2". For the response, every view from allHeaderFields should fall between the object's start and sizeof(HTTPURLResponse) plus placedSize, with a little slack for the control block. Copied and assigned fields should still equal what was sent, with both Set-Cookie values intact, after the response is reset.